The file-operation cases test builds most of its cases in C++: loops over packed strings for deletes, pastes after a removed source, statement failures and password checks, with assertions spread between them. Adding or reading a case means decoding that code, and the invariants it checks (no half files, no open transaction, file 2 intact) never reach the recorded transcript. The cases should be written entirely as script in the transcript, with every check visible there, so reviewers can read and extend them without touching C++.

Right now `cases()` opens a `Transcript` and runs several hand-written loops. One splits a `testenv::List` of "files rows answers" strings and builds a `Store_Fixture` for each. Another formats three removal statements into `play` steps. A third loops `delete` over statements 8 to 12, `paste` over 19 to 28 and `rename` at 6, calling `Fail_At_Statement` and the `ops` methods directly. A fourth splits password strings, runs an update through `f.run` and pushes dialog scripts. After each case except the password checks it uses `QCOMPARE` on `half_files()`, after the failing-statement cases also on `content(u"2"_s)` and `Transaction_Depth()`, and at the end it checks `t.Matches()`.

The problem is that the real specification sits in C++ string surgery, such as `replace(u';', u'+')`, `section` calls and `arg` chains, instead of in the transcript. The invariants are asserted but never written out, so a reader of the transcript cannot see them. Each new case also needs a code change. Most of these steps are already `play` commands (`rows`, `answer`, `delete`, `paste`, `sql`, `fail`, `trace`, `check`). What stops the test from being pure script is a handful of direct calls: setting and printing `Copy_List`, clearing `List_Selection`, calling `End_File_Rename` after `Set_Text`, and the invariant checks.

So I will give the fixture those as commands. `copylist` sets the list from a comma list, or prints "copy list: …" when it gets no argument. `unselect` clears the selection. `rename` takes "row old new", sets the list text and ends the rename. `state` writes one line with the half-file count, the transaction depth, and whether file 2 is whole, changed or missing. Turning the assertions into transcript output, instead of keeping a C++ hook, means a broken invariant shows up as a transcript mismatch, in the same place as every other difference. The `state` command has to cope with file 2 being gone after a removal case. `content(u"2"_s)` may throw `db::Error` there, so I catch it and report "missing" rather than fail. The old paste-after-removal case only checked that the half-file count did not change. Printing the count before and after keeps that check readable.

The test body then becomes a call to `Script_Matches` on the same transcript path. Its callback receives a section and the steps. When the section changes, I build a new `Store_Fixture` sized by the section's first word, then play the steps. One edge case follows from this. Two adjacent cases with identical section titles would share a fixture, so every case title must be distinct from the one before it. Sizing from the first word also means every section title must start with the file count.

The transcript file has to be rewritten into sections that spell out what the loops used to generate: every failing statement index, and each password row through `sql` updates. I still need to check a few details. The password-cancel marker is computed by `Password_Cancel_Marker()` and now has to appear literally in the script, so I must confirm it is stable. Something must express the old trimming of `status.captions` to the last caption before `seen`. The `fail` command must also accept 0 to clear the failure. The `#include "Script.h"` provides `Script_Matches`.

The rewritten transcript should pin down several things for each case. It should show the `state` line with half files 0 and transaction depth 0 after every failing-statement case, and file 2 whole where the old `QCOMPARE` required it. It should show the copy list after each delete case, and a matching half-file count before and after the paste. Finally, it should cover the no-selection, no-catalogue-row and failing-query password checks, with the dialog traces exactly as they were before.